Every dialog and screen test fixture has to remember to switch the UI to the headless frontend itself. A fixture that forgets may wait on a terminal nobody is at. Tests should get headless behaviour without each fixture asking for it.

Right now the `Host` dialog fixture calls `ui::SelectFrontend(ui::FrontendKind::Headless)` in its constructor. That call is the only reason it includes "platform/ui/frontend.h". `ScreenFrontend::SetUp` makes the same call before `ui::screen::SetDisplay(TestDisplay())`. The choice is copied into each fixture, so it only holds where someone remembered it. I want the headless frontend to be in effect for tests in one place, probably as the default where no terminal is attached or through the shared test setup. Once that exists, these calls and the include can go. The display setup in `ScreenFrontend` stays. A shared base fixture would still leave each suite to opt in, so I am not using one.

Where that central selection lands still needs a look. It has to be in effect before the first `Host` is constructed, even though the constructor currently selects the frontend only after its `ui::Dialog` base is built. Other fixtures that call `SelectFrontend` should be checked too, so the choice lives in a single place. Any test that really wants a non-headless frontend must then select it explicitly. A test should pin down that building `Host` and driving its list and tabs completes without a terminal, with no explicit frontend selection in the fixture.